The start page's one-click connect offers whatever connection was last tried, even one that failed. It also keeps the old baud rate and address after the user changes them on the sensor. It should offer the port, rate and address at which the sensor last actually answered.

Right now ConnectTo resets the reply counts, the explainer and the lost-link and notice state, then marks the document connected. It keeps no record of a connection that worked, so the recent-port button has only what the user last typed. I'll add a working_ RecentPort and set it in ConnectTo from portText, target.baudRate and target.address, but only when lineEndsWithProgram_ is false, because a line that dies with the program can't be reconnected with one click. The rate and address can change while connected, so CommandOutcome also refreshes them on every answered command on a line that outlives the program. That way a change made with "Address..." or "Boudrate..." sticks once the sensor replies at the new values. working_ survives a disconnect, and a later failed connect never overwrites it.

In the same spot I'll bump a connectionNumber_ so views can tell when data came over an earlier connection. I'll also zero exchangesAtWatch_ so the new WatchIdleLine starts from the freshly reset reply counts. The test connects, moves the sensor to address 9 at 38400, disconnects, then fails a connect at 1 / 57600. The button must still read "38400 baud, address 9".